Error messages about sector files and folders reach the user in English even when the rest of the program is translated. Today a fault such as a missing or badly typed member in a sector file, a bad sector name, a refused folder, or the operating system's own complaint about a file or folder is built as a plain English string and shown as it is. The wanted outcome is that these messages can be translated. The numbers, names and paths inside them must come through unchanged. The most common operating-system file errors should also be translatable.

At present CoreText takes an English string_view, looks it up in the Words table, and translates it only if it matches an entry exactly. Sector faults are composed by concatenation, for example a member name followed by "is not a whole number from" and the two bounds. A composed string like that can never match a table entry, so it always falls through as English. The same happens to a refusal from InspectSectorFolder and to the system's errno text.

Other files now carry faults as a Message made of pieces. Each piece has a template with %1-style places and its values. So I am adding a CoreText overload that takes a Message. It translates each piece's template as a whole and only then fills the places with FillPlaces. I considered translating the finished string, but that is what fails today, and it would also let a value such as a path or a member name be translated or read as a place. The pieces are joined in order, so where + member + fault reads as before. The templates used by the other files go through a KELVANE_TEXT macro, probably so lupdate sees them. The fixed strings I add to Words cover the common errno texts and the two reasons a sector folder cannot be written. That way they are still collected when they arrive as plain text. Every other system text stays as the system gives it.

All callers that used to do ToQt on a fault string now call CoreText on the Message. A test should check that a value holding "%1" or a translatable word comes out verbatim. It should also check that an empty Message gives an empty string and that several pieces join in order.